Several parts of the results window are hard to read. Under some path counts, scales and window sizes, the paths axis labels run together, mix plain numbers with powers of ten, or drop below two labels. Under a German locale the axes write decimal commas while the grid writes points. A long estimate is clipped in its cell, and the full value cannot be seen. When a press fails, the grid still shows the previous press's estimates as if they were current. All of this should be fixed so that every number in the window can be read and can be trusted.

Today `SetBottomAxisLogarithmic` gives the paths axis either a plain `QCPAxisTicker` or a `QCPAxisTickerLog` with base 10, and leaves the labels to them. Those tickers have no idea how much room the labels need. With a few thousand to tens of millions of paths, a narrow window, or long value-axis labels taking width from the plot, neighbouring labels touch. On the logarithmic scale they can also write 1 to 100000 in full and the millions as powers. I want one place, probably a `MakePathsAxisTicker(axis, logarithmic)`, to build a ticker that knows its axis. It should measure the labels in the axis's font and widen the step or switch to powers of ten until the labels stand apart, keep a single form, and never drop below two labels.

I don't want to replace the chart's own tickers outright. Where their labels are readable, the window should look exactly as it does now. So the new ticker should fall back to the stock result whenever that result passes the readability check. The test can enforce this by drawing the chart with the stock ticker swapped in. Where the stock labels are fine, the two images must be identical. Where they are not, everything above the paths axis's inward ticks must still match, and only the labels may differ. To measure label extents the same way in the ticker and the test, I'll share a small `TickLabelMeasure`.

The check in the test should be explicit. It fails on fewer than two labels, on plain and `e` labels mixed on one axis, and on neighbours closer than the width of a '0'. I'll run it over iteration counts from 1 to 20971, both scales, the designed, minimum and 1920x1080 sizes, and after eight zooms each way. The final logarithmic labels should be every decade from "1e+00" to "1e+07", and the linear ones should stay the stock "5e+06" to "2e+07". One edge case is an axis too narrow for any readable pair. On a 100-pixel chart over 1 to 2500, widening should stop at the last step that still gives two ticks, "1000" and "2000", and accept that they touch.

For the locale, the grid writes points, so the axes must as well. The current test sets German only around `ReadInputs`, after the form is built. I'll rebuild the form inside a scoped German locale, because that is how the program actually starts. Then I'll set value bounds 0.31 to 0.34 and expect the labels "0.31" to "0.34". The chart probably picks up the default locale at construction, so it needs the C locale set explicitly.

For clipped cells, the `StringGrid` delegate can answer `ToolTip` help events. It shows the whole text when the text is wider than the cell's text area and hides any tooltip otherwise. The test puts "123456784.123456" in column 3, which stays 80 wide, and expects it as the tooltip. A short value and a heading should get no tooltip. Between probes the test has to wait for any earlier tooltip to close.

A failed press currently leaves the earlier estimates in the grid. `SetCell` can report each write to a per-press record, `pressEstimates.Written`. A press that ends in a fault should then clear the estimate cells it did not write. The existing fault test should run a good press first and expect columns 2 and 3, rows 1 and 2, to be empty afterwards. Separately, I'll keep the range the live view was fitted to after a stop, as `stoppedView`, so that zooming acts on what is visible. Setting bounds resets that kept range.